Every archive operation reports failure in its own way. The spreadsheet import keeps an ok flag plus separate error and detail strings, and it builds its open and scan messages by hand. Other readers carry busy flags, causes or reasons and work out the user text later. The same kind of fault can therefore read differently from one screen to the next, and the maintainer detail is sometimes lost. I want each operation to report one failure: the text the user sees plus the detail kept for maintainers. Success should simply mean that no failure was reported.

Today SpreadsheetImport::write fills outcome.error and outcome.detail separately at each exit. With nothing to import it uses CareTexts::importNothing and a "nothing to import" detail. When the open fails it uses ArchiveTexts::openError with file.errorString. When the scan fails it uses ArchiveTexts::accessError(file.systemError()), also with file.errorString. The failed lambda sets ok to false, and the final path sets ok to true. indexArchive builds its open message with ArchiveTexts::openError as well. Because each caller chooses the text and the detail on its own, the pairing drifts from one operation to another, and the ok flag can disagree with the strings.

I am replacing the three fields with a single failure value that holds both the user text and the detail. For file faults I take it from the shared constructor that the other readers, such as RecordCursor, EmployeeSave, WorkLogList and ArchiveCheck, now use as well. The open and scan paths then report the same way everywhere. The scan path passes file.systemError() so the system cause still reaches the user text. The nothing-to-import and mid-write failures, which are not file faults, still supply their own text and detail pair. I am dropping ok instead of keeping it next to the failure so that the two cannot contradict each other. The failed lambda keeps resetting first and setAside. indexArchive only needs the text out of the failure.

Every caller that reads outcome.ok, error or detail has to move to the failure value, and the header needs the matching change. I still need to check those callers. Tests should pin down three things: nothing-to-import still yields importNothing with its detail, an open failure yields the same user text as the other readers, and a successful import reports no failure with first and count intact.